Datatype values are read by reaching straight into the raw payload slot of the cell. The same happens in typeset code and in block searching, where hash tables, series nodes and typeset words come straight from the generic data fields. The aim is that every such read goes through the accessor named for what the payload means. Printing, molding and comparing datatype values should behave exactly as they do now. This keeps the code readable and leaves the cell layout free to change later.

Right now `datatype_form`, `datatype_mold` and `datatype_compare` all treat `value->data1` as the type id. Form and mold check it against `TYPE_TABLE_SIZE`, use it to index `g_type_names` and fall back to entry 0 when it is out of range. Compare returns 0 only when the second value is a `TYPE_DATATYPE` whose `data1` matches the first one's. The logic is fine. The problem is that it depends on which raw field holds the type id. Elsewhere the same move is happening: typesets go through `typeset_words`, hashed series through `hashed_table`, series identity through `series_node`, and datatype payloads through `datatype_get`. Those callers already use `datatype_get`, so the datatype file should use it too. Otherwise it is the one place still tied to `data1`.

I'm swapping each `data1` read for `datatype_get` and keeping the bounds check, the fallback to index 0 and the compare result values exactly as they are. Form and mold call the accessor twice, once for the check and once for the index. Since it probably just reads the field, I'm fine with that and don't need a local variable. Tests should cover three things. Forming and molding a datatype gives its name, and the `all` flag gives the `#(` prefix. Two equal datatypes compare equal and different ones don't. Comparing a datatype with a non-datatype gives 1, and sort ops give `CMP_NOT_COMPARABLE`.